The settings defaults sheet, the CSV and WAV export code and specification evaluation all reach into the graphs module just to get a sensor's unit name, limit factor or differential-title rule. Those are sensor-setting facts, not graph facts. They should live with the settings, so non-graph code stops depending on the graphs layer.

Right now CDefaultsSheet::inputsChanged includes GraphTables.h only to call GraphTables::unitName for both inputs' sensor types before passing the results to setGraphUnits. GraphTables also holds unitFactor, which calls SpecificationUnitFactor and so pulls the specification code into graphs, and usesDifferentialTitles. The export and evaluation files use them the same way. I'm moving all three into a settings-side SensorUnits namespace and switching this sheet's include and both calls over to it. The arguments stay the same: the sensor type string plus the magnetic and vibration combo indices.

I could leave the sheet on GraphTables, because the header will re-export these names through using-declarations. But then the settings GUI would still depend on graphs for no reason. I'd rather keep those using-declarations only so the graph code keeps compiling. A test should check that unitName still maps each index to the same string, including vibration index 3 giving "mms-2" and other values giving "g", and that the graph titles are unchanged.